The game menu offers only ten games, and none with a second set of numbers such as EuroMillions' two stars. We want a larger shipped list, with related games placed together. The history window should then show a box for each star when such a game is chosen, with accessible names like "Star 2", and hide the Jolly box there. The odds table should list the tiers a lottery actually pays, best first: "5 + Jolly" for SuperEnalotto, "5 + 2" and the like for EuroMillions, and only two to five matches for the Ötöslottó. That way the odds shown match the real prizes.

The game menu tests refer to games by their position in the shipped games file, with bare numbers such as 0, 3, 6 and 9, and they treat Custom as entry 10. The new file holds nineteen games in a new order: SuperEnalotto first, then the Italian Lotto bets, EuroMillions at 6, and later 6 of 49, Hatoslotto, Ötöslottó, 5 of 49 and 5 of 40. Every bare index in these tests but 0 would become wrong. So I give each game a named constant that follows its place in the file and the menu, and the rest of the tests use those names. The next reordering then only touches one spot.

One test works out the official draw size from the marked index: Custom or an index below 3 gives 6, anything else gives 5. That only held because of the old order. I replace it with an explicit "drawn" column in the data table. Most rows expect 6. The cinquina, the first of the two 5-of-90 games, expects 5. The ambo also expects 5, since the Italian Lotto draws five numbers. I also note in a comment that 6 of 90 without a Jolly still maps to Custom, because the SuperStar game needs an extra that the settings alone do not give.

The cinquina now comes before the Ötöslottó in the file, so settings that fit both are marked as the cinquina. The restart check changes to match: if the Ötöslottó was played, the cinquina is what a fresh start marks. The tests about keeping the mark among similar games now play the Ötöslottó. The refused choice during a draw becomes the cinquina, and the Ötöslottó has to stay marked after a new series, a language change, and the conditions dialog closed with Exit. The draw size of 5 still holds at the end.

In the check test I add the stars. There is a bonus box and two extra boxes, named txtExtra(0) and txtExtra(1). Under the Ötöslottó the bonus box and the first star box are hidden. Choosing EuroMillions shows both stars, the second named "Star 2" for accessibility, and keeps the bonus hidden. Going back to SuperEnalotto shows the Jolly box again and hides both stars. This is where a box left over from the previous game would show up.

The odds table gets a tiers column, checked against column 0 of each row alongside the odds in column 3. The Ötöslottó now has rows for 5, 4, 3 and 2 only. SuperEnalotto splits its five-match row into "5 + Jolly", 1 in 103,769,105, and plain 5, 1 in 1,250,230, and drops the rows below two matches. The ambo has no tiers and keeps every match count, so it still tests the old behaviour and the rounding of 400.5. EuroMillions gets thirteen rows in the order the lottery publishes, from "5 + 2" at 1 in 139,838,160 down to "2 + 0". The row order matters here because it is not strictly by number of matches.

Outside this file, the games file, the code that marks menu entries, the history window and the odds calculation all need to support the new fields. Games need a star count and a list of tiers. The check form needs the extra boxes and their names. Probably the menu text and translations for the new entries need a look too. The test that checks menu names only looks at the ambo and Custom, so the new entries are not checked there.